The inbox's warning when it cannot receive texts is written into the program as English string literals. It cannot be translated, unlike the rest of the interface, which is moving to localizable resources. This warning should come from the same translatable source, with unchanged meaning.

SayCannotServe builds its message box text from wide string literals. When the error is ERROR_ALREADY_EXISTS, it explains that another program, such as scrivlet-listen.exe or an inbox started by another user, already receives texts. For any other error it concatenates a fixed prefix with SystemMessage(error). The tray menu, status line and record texts are being moved to string-table entries read through UiText. This startup warning is one of the few literals left in the entry file, so a translation would miss it.

I include inbox_strings.h and ui_text.h and pick between two entries: IDS_CANNOT_RECEIVE_TAKEN, or IDS_CANNOT_RECEIVE with the system message as an argument. I use a placeholder rather than appending to a translated prefix, because word order differs between languages. The resource script needs both entries, with the full wording and the blank line kept. INBOX_TITLE stays as it is for now. A check should confirm that both branches still produce the same English text as before, including the inserted system message.